Room switching and game start still reach straight into mutable engine globals: they read the loaded header through a writable global, set the clock through a global object, and include the run state from the runner area even though run state now belongs with the shared services. This keeps room code tied to runner internals and lets any caller change header or clock state. Room code should read header state only through a read-only accessor, set the frame rate through the clock's own interface, and find run state in its new home, with no change in behaviour.

Right now this file, which handles room creation code, carrying instances between rooms, game start, and room start, end and switch, reads `g_HeaderState` directly in many places. It checks `format2` when it decides whether to use layers and cameras, `objectModel` when it runs room creation code on the global object, and `header.hasGameSpeed`, `gameSpeed` and `debugOutputDisabled` for the clock and the room-switch debug line. `Run_GameStart` also calls `g_GameClock.SetFrameRate` directly. The run state header is included from `engine/runner/run_state.h`.

The header state and the game clock are moving behind accessor functions. The loader now gets a writable reference from `Header_StateForLoad()`, and everyone else is meant to read through `Header_State()`. The clock is driven through `GameClock_SetFrameRate` and read through `GameClock_Get()`. The run state header now lives under `engine/services/`. Once those globals stop being visible as plain variables, this file won't compile until it uses the new names. The point of the move is to make only the loader able to change the header, and to stop room code depending on runner internals.

I'll use `Header_State()` at every read site, not `Header_StateForLoad()`. Nothing in this file writes header fields, so a writable reference would defeat the reason for the split. I considered keeping a local reference at the top of each function, but most sites touch only one field, and calling the accessor inline keeps the change easy to check. `Room_Switch` calls it twice in one condition, and `Run_GameStart` calls it several times, which should cost little. The frame-rate call becomes `GameClock_SetFrameRate(Header_State().header.gameSpeed)` under the same `format2` and `hasGameSpeed` guards. `g_RunState`, `g_Options`, `g_CameraManager` and the collision option globals stay as they are. Only the include path for run state changes, so `g_RunState.score`, `lives`, `newRoom` and the rest still resolve.

Behaviour must stay the same, so every condition has to stay exact. `PlaceCarried` still looks up or creates a layer only when `format2` is set and the carried layer name is not empty. It still removes and re-adds an existing instance around `CopyFrom` and restores its depth only under `format2`. `Room_Switch` still prints the switch message only when `format2` is set and `debugOutputDisabled == 0`. The collision index and rounding options are still set from the option flags OR'd with `format2`. I need to check that `Header_State()` returns the same object the loader fills, so tests that set `format2` through `Header_StateForLoad()` are seen here. The other files suggest this holds, but the header declaring both accessors has to be reachable from this file. I need to confirm it is included, perhaps through `game_header.h`, and the same for the clock's free functions.

Other places have to change with this: the loader writes through `Header_StateForLoad()` and sets the clock through `GameClock_SetFrameRate`, and the tests that used to poke `g_HeaderState.format2` or `g_GameClock` switch to the accessors. Any other file that includes `engine/runner/run_state.h` has to move to the services path. I should search the project for leftover uses of the old names, because a missing one will fail to build rather than fail quietly.

Tests should pin down that after a load with a game speed, `GameClock_Get().m_FixedFrameRate` equals that speed, and that `Run_GameStart` with `format2` set and `hasGameSpeed` true applies it too. With `format2` set through `Header_StateForLoad()` to false, room start and the main loop should take the path without layers or cameras. A test carrying an instance into a room that already has it, with `format2` on, should show the depth is kept. These tests show that readers through the accessor see the same state the writers set.